The tile editor paints a map by writing object type ids straight into the map's cells, and it reads maps back the same way. Its palette is a hand-kept list of those ids, so the saved level format is tied to the order of the type table, and adding a monster kind means editing that list too. The monster kinds now live in the level's own table, and cells should hold the level's map codes rather than type ids. The editor should paint and reload maps in those codes, and its palette should follow the monster table on its own.

Today the editor keeps `sPaletteTypes`, a fixed array from 0 through `TYPE_FLAG` with the troglin leader and body, the nine monsters by their individual `TYPE_*` names, then terrain, diamond and flag. `TileEditorPaletteType` indexes into it. `CreateObjectInst` writes that type id into `Terrain::GetMap(0)[cell]`. `InitializeEditorMap` treats each cell value as a type id: it skips zero, and it skips anything outside `sGameObjNum` or without a mesh. So whatever number a type has in the main table is what ends up in the level file.

That coupling is the problem. The type table is being reordered. The individual monster ids are going away in favour of `TYPE_MONSTER_FIRST + k` at the end of the table, and terrain, diamond and flag move to 31 to 33. If cells kept holding type ids, every existing map would silently change meaning. The map values are the level's codes (`TILE_*` and each monster kind's `code` in `MONSTER_KINDS`). The level already lays monsters from those codes through `Monsters::Lay`. The editor has to speak the same language: it paints a code into the map but shows an instance of a type. A goblin in a test map is written as 21, the number the old `TYPE_GOBLIN` had, so the codes probably keep the values the files already hold. I should confirm that against the level headers.

I could keep a static array and add a parallel array of codes. That would still list each monster by hand, and it would drift the moment someone adds a kind. Instead I'll make the palette a function, `TileEditorPalette`, that returns a small pair of code and type. Indices 1 and 2 are the troglins (`TILE_PARTY_START` with the leader body, `TILE_RECRUIT` with the troglin body). The next `MONSTER_KIND_NUM` indices come straight from `MONSTER_KINDS`, with type `TYPE_MONSTER_FIRST + kind`. The last three are terrain, diamond and flag. Anything out of range gives `TILE_EMPTY` with type 0, which matches the old zero return for index 0. `TILE_EDITOR_PALETTE_NUM` has to equal 2 + `MONSTER_KIND_NUM` + 3. I need to check where it is defined and derive it from the kind count rather than leave a literal.

For loading, I'll add `TileEditorTypeOfCode`, which walks the palette and returns the type for a code, or -1. `InitializeEditorMap` then shows only codes the palette paints. Empty cells, and hand-edited values the palette does not know, stay in the map untouched but get no instance. That replaces the range-and-mesh check. The search is linear over a small palette for each cell and runs once per load, so its cost doesn't matter. One edge case is that `TILE_EMPTY` must not match any palette code, which holds as long as empty is not among them. Another is that `CreateObjectOnCursor` only needs the type, and index 0 still yields type 0 as before.

Other places change with this. `CreateObjectInst` writes `paint.code` into the map while creating the instance from `paint.type`. Callers of the old `TileEditorPaletteType`, probably the editor's tests and its header, need to move to the new function. Any code that still compares map cells against `TYPE_*` values needs a look.

A test should walk every palette index and check that its code maps back to the same type through `TileEditorTypeOfCode`. It should check that painting a cell stores the code, not the type, and that reloading such a map recreates an instance of the right type. It should also check that unknown codes and out-of-range indices produce nothing. Because the monster entries come from the table, a test tying the palette length to `MONSTER_KIND_NUM` would catch a forgotten constant.